Every time a picture's cells grow, its density grids are allocated as fresh memory, and zeroing them faults that memory in one page at a time. For large grids this is slow. The memory should be made present in one step before the counts are zeroed.

Right now emptyGrid sets columns and rows and then calls counts.assign with columns times rows zeros. The vector allocates fresh memory and the zero fill touches it page by page, so each first touch becomes a separate fault. Because the grids are rebuilt whenever a picture's cells grow, this cost comes back on every growth. I want the pages made present in a single call before the zeroing starts. A call into the platform layer, something like platform::preparePages, that takes the data pointer and the byte count fits this.

To have a real buffer to pass, I first compute cells once and call counts.reserve(cells). Then I prepare cells times sizeof(std::uint32_t) bytes starting at counts.data(). After that, assign fills the capacity that is already there and does not allocate again. That sizeof probably needs checking against the real element type of counts. If cells is zero, reserve may leave data() null, so preparePages has to treat a zero length as a no-op. The platform header needs to be included, and the call needs an implementation on each target platform. I should also check whether the SSE2 code path does its own allocation. A test should confirm that the grid comes back with columns times rows zeros and the right dimensions, including the zero-sized case.